Every write to the captured standard-error tail re-walks the characters already kept, so a child process that writes many small pieces makes each append cost about as much as the whole retained tail, up to the 4000-character limit. The work per append should instead grow only with the size of the incoming piece and with how much gets trimmed off the front. The tail must still hold exactly the last user-perceived characters, including when a character is split across two appends. Callers may keep the tail's character count alongside the text.

Right now `appendToTail` appends the chunk, builds a `GraphemeCursor` over the whole tail and walks back from the end up to `limit` boundaries before erasing everything in front. For a big chunk that walk is fine, because it stops after `limit` steps. For the usual stderr case of short chunks it repeats, on every call, a walk over nearly everything already kept, which is why the header promises cost "in proportion to the chunk plus what is kept". To drop the "what is kept" part I need the current character count without recounting. So the caller holds it and passes it by reference, and I keep it up to date on every path. `AppDelegate` then needs a count next to `stderrTail`, the unit tests seed it with `countCharacters`, and the fuzzer must thread it through.

I keep the back-walk, moved into a local helper that now also reports `kept`. I use it when the chunk is at least `limit` bytes or the tail is empty, since there the bounded back-walk is already cheap. For a short chunk, appending can only merge with the tail's last character, whether that is a combining sequence or a prepended mark waiting for its base. So I find where that last character starts, append, and recount only from there, subtracting one for the old last character. This assumes a non-empty tail has a count of at least one. If the count now exceeds `limit`, I step forward from the front by the surplus and erase. The surplus is bounded by what the short chunk added, so the cut stays small. An empty chunk should return without touching anything.

Tests should pin down that after each append the maintained count equals `countCharacters(tail)`, stays at or below the limit, and that the tail remains a suffix of everything appended. The fuzzer should exercise both paths: small chunks with a small limit, and large merged chunks repeated until the real 4000 limit bites.